Page dark mode asks the application for its system dark state every time a web view or a page configuration reply needs a decision, even when the page setting does not follow the theme. That read can be slow because it goes through the desktop's settings, and it can hold up the first page. The system state should be read only when the page dark mode setting actually follows the theme.

Right now `BrowserStore::applyDarkMode` passes `isSystemDark()` straight into `pageDarkModeDecision`. `DarkModeController::replyConfig` does the same with `pageDarkModeDecisionForHost`. So the environment's `isSystemDark` callback runs for every new web view and every reply, whatever the setting is. The decision only depends on the system state when `pageDarkMode` is `PageDarkMode::withTheme`, so in every other case the read is wasted. Because it can be slow, it can also delay the first page.

I'll add `isSystemDarkForPages()`. It checks `prefs_.peek().pageDarkMode == PageDarkMode::withTheme` first and only calls `isSystemDark()` when that is true. Both call sites will use it. I'm leaving `isSystemDark()` as it is because the appearance code probably still needs the real value. When the setting is not withTheme, the decision function gets false. That should be harmless, since the system state is not supposed to matter then, but I still need to confirm that `pageDarkModeDecision` ignores it in those modes. For the test, I'll count calls to `isSystemDark` in the commands fixture. With default preferences, making web views should leave the count at zero, which pins down "off by default".